The HTTP server can be held hostage by a slow or crowded peer. A client can connect, or finish a TLS handshake, and then send nothing. It can also trickle its request head one byte at a time, fast enough to dodge the stall and idle time-outs, and so keep its slot indefinitely. One host that opens many such connections can take every slot, and genuine senders, such as permission requests, speedometer probes and file transfers, then hang. Each connection should have a bounded time to deliver a complete head, and no single address should be able to take an unfair share of connections.

Right now a connection in the Head phase is governed only by the per-phase timer that armTimer sets: a stall time-out once bytes have started, and an idle time-out otherwise. Receivers set idleTimeout to zero so that kept-alive connections are never closed for idleness. A peer that writes one byte every hundred milliseconds never trips the stall time-out, and a silent peer on a zero idle time-out is never timed out at all. Nothing limits how many connections one address may hold. A single host can therefore keep every slot busy for as long as it likes.

I am adding two independent defences. The first is a head deadline. HttpServerConnection starts a separate single-shot timer when the connection is accepted, provided headTimeout is positive, so the TLS handshake counts against it too. The timer stops when the parser reports headComplete, and it stops again in finish. When it fires in the Head phase, onHeadDeadline logs whether the handshake or the head was incomplete, aborts the socket and finishes. I keep this timer separate from m_timer rather than folding it into armTimer. m_timer is re-armed on every byte, and that re-arming is exactly what a trickling peer exploits. The deadline has to be absolute. How the deadline is restarted for the second head on a kept-alive connection is something I still need to settle. The intent is that idle time between requests stays untimed and only a head that has started counts. armTimer's Head case already needs to know whether the head has started, by checking m_parser.hasStarted() or non-empty input, so this is where I will probably handle it.

The second defence is admission at accept. The listener receives maxConnectionsPerAddress together with an optional preference predicate and a limit for non-preferred peers, the latter two set through preferPeers. Connections beyond an address's share are closed right away, and a slot returns when one of that address's connections closes. The file-transfer receiver prefers granted peers and caps ungranted ones, because those only ever get a 403.

Edge cases to keep in mind: the deadline must not fire after the body has begun, which is why the handler checks the phase. The deadline must be stopped in finish so that a closed connection does not act twice. A zero headTimeout has to mean the deadline is disabled. On the preference side, "others" share a single combined limit, not a limit per address.

The tests should pin down several behaviours. A silent plain peer, a plain head trickled a byte at a time, a trickled second head after a kept-alive request that was answered, a TLS peer silent after its handshake, and a TLS trickled head must all be closed. For this the test uses stallTimeout of 2s, headTimeout of 600ms and no idle time-out. Idle time after the first request must not close the connection. No request may complete except the first one, and a plain server must still serve afterwards. For admission, five connections from 127.0.0.5 with a cap of 3 should see two of them closed and a connection count of 3. Another address must still be served. After one of the crowd aborts, a new connection from the crowd must be answered with 200.

For preference, six connections from two non-preferred addresses, with a limit of 2 for others, should leave four closed and two held. The favoured address must still receive 200. Both the crowded-slot scenarios for the permission server and the speedometer also get regression tests.